A request's time to arrive is counted from the first byte of an earlier request when the next one begins in the same read that finished the earlier one. On a slow but steady connection, two requests that each arrive within the message timeout can still get the connection closed. Each request should get its own full timeout, measured from its own first byte.

Today Cut parses every whole request it can. It then works out whether the connection is reading and is in the middle of a message. It calls TimeRequest only when that timed state differs from request_timed. Suppose one read ends a request and also carries the first bytes of the next. Before the cut the connection was timed, and afterwards it is still timed, so nothing changes and the deadline armed for the earlier request carries over to the new one. I'll track whether this pass cut any request. When the connection is still timed afterwards, I'll re-time it, because whatever is now partial must be a new request.

TimeRequest also has to change. It currently calls Arm whenever timed is true, without disarming first, and I'm not sure Arm on an already armed deadline replaces it. So I'll always Disarm first and then Arm if timed. That makes re-timing well defined and leaves the off case as it was. The test should send a request's first bytes, wait, and then send its rest together with the start of a second request. After another wait it sends the remainder. The total time exceeds the timeout, but each request's own time does not, and the test expects two replies. CountMessages and Eventually move into the shared fixture so other tests can use them.